The start-point distribution for tree growth calls the platform math library for its power and cosine. Because of that, generated trees can differ slightly between compilers, platforms and standard libraries. Growth results should be bit-identical everywhere so that seeds reproduce the same trees.

In distribute_start_points, the geometric series sum g is computed as (1 - std::pow(q, r.segments)) / (1 - q). The branch-bend offset e uses std::cos(20 * bb / 3.1415926535898). Neither std::pow nor std::cos is required to be correctly rounded. Different libm implementations can return values that differ in the last bit, and those differences flow into segment_length and so into the whole tree. I plan to route both calls through the project's correctly-rounded math header, core/crmath.h, using sf::crm::pow and sf::crm::cos. That is better than approximating pow with a loop of multiplications, which would change the values and give up the shared implementation.

std::sqrt and std::fabs stay as they are, because IEEE 754 requires both to be correctly rounded. The q == 1.0 special case stays too. I should check whether crm::pow takes an integer exponent or a double, since r.segments is integral. Other call sites of std::pow, std::cos and similar functions in the growth code probably need the same treatment. A test should pin exact bit patterns of segment_length for fixed inputs, including a nonzero bias and a nonzero branch_bend_end.